An undo should remove a copy only while it is exactly as the run left it, and that check now also weighs the file's change time. The copy's recorded identity is taken before the copy gets its name, and naming it bumps the change time. An untouched copy would then look altered and be kept. The record has to match the copy as it stands under its name.

Both copy paths take the copy's identity too early. `_copy_by_hidden_temporary` records `identity` from the temporary before moving it into place. `_copy_by_unnamed_file` records `made` from the descriptor before linking it. The old comment says linking changes nothing, which held while `unchanged_file` looked only at size and modification time. With the change time now compared whenever both identities carry it, the move or link makes the record stale, so every fresh copy would fail `_holds` on undo. The fix is to identify the copy again after it has its name and report that. In the unnamed-file path I keep `made` for the journal, because that record has to exist before the link, and I fix the comment to say so.

For the hidden temporary I re-identify by path, so I accept the result only if `same_file` says it is still our file. For the unnamed file I re-read the same descriptor, so no such check is needed. If the second look fails, I fall back to the earlier identity. An undo then judges the copy changed and keeps it, which is the cautious result. A test should make a copy, undo it at once, and see it removed. It should also touch the copy (for example with chmod) before undoing and see it kept.